Every page a run rewrites has its whole original bytes copied beside the journal, and every page is hashed with SHA-256 before and after. On a large site this doubles the disk writes and spends a lot of time hashing, all for an undo that only needs to know which few bytes changed. The journal should instead record what each rewrite changed, so it stays small and can be written quickly, with a cheaper digest for noticing pages changed since. Journals written the old way must still be read and undone, byte for byte.

Today the journal header names version 1. `beginRewrite` takes the original and rewritten bytes. It writes the original to `backupPath(step)` beside the journal and syncs it. Then it appends a B line with the SHA-256 hex of both versions and syncs again, all before the page is replaced. Undo finds the backup and copies it back. So each rewritten page costs a whole extra file, two syncs, and two cryptographic hashes. Worse, `beginRewrite` works one page at a time on the writer, so the expensive part can't be spread across threads.

The rewrite is already a list of edits: an offset, the old bytes and the new bytes. The plan's `ByteEdit` carries exactly that. If the B line holds those edits, undo can rebuild the original from the page as apply left it, and the backup file is redundant. I'm moving the format to version 2. Its B line gains repeated offset/old/new triples, escaped like names. Offsets are into the file as it was before the rewrite. The digests become XXH3-128 in canonical hex, high half first. They only guard against a page that changed in the meantime, not against a hostile writer, so a fast non-cryptographic hash is enough. That matters when every page is hashed twice.

I'm replacing `beginRewrite` rather than keeping it with a smaller body, because the work should move off the single writer. The new static `appendRewriteRecord` builds the B line into a caller's buffer on any thread. `rewriteDigest` is also callable from any thread, with version 2 as the default. `addRecords` then takes those finished records in batches, and `sync` writes and syncs everything pending. The contract apply must keep is that a page's B record is synced before that page is replaced. I'll check how apply's prepared rewrites flow into addRecords and sync.

`JournalStep` keeps the raw edit text in `editRecord` instead of a parsed list. A large site's journal can hold a million edits, so parsing them all on read would waste memory. `edits(QByteArray *bytes)` decodes them when undo needs them, with the bytes as views into one buffer the caller owns. The unescape-into-buffer helper in the implementation serves that.

Version 1 journals must still be undone. `Journal` gets a `version` field set from the magic line. The reader accepts both magics, and `backupPath` stays, documented now as version 1 only. Undo for version 1 keeps restoring from the backup and checks digests with SHA-256, which is why `rewriteDigest` takes a version. For version 2 it applies the edits in reverse against the current bytes, after first checking the after-digest.

Edge cases: empty old or new bytes are escaped as "%". A B line with no edits is legal in version 1. Offsets must be checked against the file size when undoing, and a malformed triple should make the line bad, not crash. Tests need updating: the call sites gained a `FileEdit` field. `fileEditsAreMadeAndUndone` should assert version 2, the decoded edits with their offset and bytes, and that no backup file exists. A new test should turn a fresh journal into a version 1 one, with the first magic, SHA-256 digests, no edits and a backup file, then resealed CRCs. It should confirm undo restores the page exactly, including a non-ASCII byte.